Lumivane cannot be used as an XScreenSaver hack. XScreenSaver runs its hacks with -root or -window-id ID, and it may also name the window to draw into in the XSCREENSAVER_WINDOW environment variable. Today the program does not understand any of these, so it cannot draw into the root window, the preview pane or the saver's own window. It should accept those conventions and draw the display into the named window, without taking the single-instance lock. A malformed or missing window id should be reported clearly instead of being ignored.

Right now runLumivane turns argv into a QStringList and passes it, through argumentText, to chooseRunMode. Nothing there knows XScreenSaver's arguments. The existing screen saver path is /S, and it only opens a full-screen window of its own. To be a hack, the program has to work out before mode selection whether it is being asked to draw into an existing X window, and which one. I'm putting that decision in a pure function, saverTarget(arguments, environment), which returns a kind (None, Root, Window, Invalid), a window id and an error string. Keeping it separate from QApplication and X means it can be unit-tested with a plain string list and a byte array in place of the real environment.

The rules follow XScreenSaver. -root selects the root window. -window-id takes the next argument, which may be hexadecimal with 0x or decimal. If XSCREENSAVER_WINDOW is set, it wins over both of those. But the variable alone must not turn the saver on. A normal launch from a terminal that happens to have the variable set has to stay an ordinary launch, so without -root or -window-id the result is None. A missing id, a non-number, zero, and a value too large for a 32-bit X window id are all Invalid. A garbage XSCREENSAVER_WINDOW is Invalid too, even alongside -root, because drawing somewhere else would be wrong. Invalid always carries an error message and the other kinds never do.

In runLumivane, Invalid prints the message and exits with 2. Root or Window builds a ScreenSaver, resolves the root window if needed, embeds into the window and shows it. It skips the single-instance path, because XScreenSaver may run a preview beside the simulator or start two hacks at once. Embedding and root lookup need support in ScreenSaver, which still needs a look. While in this area I also want /S to set its geometry to the screen and activate itself, since without a window manager the full-screen request alone isn't honoured.

The data-driven test should cover: no arguments; the environment variable alone; -root; -root overridden by the environment; hex and decimal ids; a missing id, a non-numeric id, a zero id and an oversized id; and a garbage environment value. For each case it should check the kind, the window and whether an error is present.